Every GUI test fixture that drives the station's screens on the offscreen window carries its own copy of the same setup and teardown. Each one creates the shared window host per suite, saves and restores the workspace, builds a screen manager and hands it to the workspace, and then draws frames and pops fonts. The login tests are one instance of this. The copies are starting to drift, and each new screen test has to rewrite them. The login fixture should use a single shared base for this setup while keeping the same behaviour.

The login fixture derives from db_test. It keeps a static gui_test_host that is created in SetUpTestSuite and deleted in TearDownTestSuite, plus an optional workspace_guard that it fills before db_test::SetUp and resets in TearDown. It also builds a screen_manager of its own and installs it with set_scr_mgr. Its TearDown also puts password_guesses back to a default login_attempts. The registration, debug, admin and event-handling fixtures repeat almost the same lines, so this file is one copy among several.

I will rebase it on the shared offscreen_screens template from gui_fixture.h, with db_test as the type parameter. A plain non-template base would not do, because some fixtures need the database and others do not, and the template lets both kinds use one base. SetUp calls the base SetUp first. That keeps the old order, where the guard is set up before the database, and I expect the base to handle both. After the users are added and the database is moved into the workspace, use_screens() takes over the building and installing of the manager. The custom TearDown goes away. That is only correct if the guard in the base brings back password_guesses the way the old TearDown did, so I need to check what workspace_guard restores. The host, mgr and restore members are dropped, along with the static host definition and the optional and guard includes. The test bodies probably still reach host and mgr through the base.

The existing login cases are the test. They should pass unchanged, and one case should not leak its guessing limit or logged-in state into the next.